Both the test helper and the new dialog screenshot program need to find the recorder entry for a virtual recorder from its disc-file spec. The test helper does this with its own hand-written loop over the drive table. The lookup should live in one shared place so both tools resolve recorders the same way.

Today AttachRecorder calls InitializeASPI on a probe TSCSIDevice. It then takes the part of the spec before the first colon as the disc path and walks probe.Devices. For each entry it gets the drive letter with DeviceEntryLetter, skips anything outside 'A'–'Z', fetches the SPTIDrive for that letter, and returns the entry whose backend's DevicePath equals the path. If nothing matches it returns an empty QString. That knowledge of the drive table is why this file pulls in device_entry.h and transport/spti.h. The new demo needs the same lookup from a device it gets through lister.korbErase(). Copying the loop into a second place would let the two drift apart.

So I'm switching the helper to the shared VirtualRecorderEntry(probe, spec) and dropping the two includes. The shared version probably lives with the other dialog support code. It has to keep the same behaviour: strip the ":PROFILE" suffix, skip entries whose letter is out of range, and return an empty string on no match, since the test probably reads an empty result as "not attached". A test should pin down that a spec with a profile suffix still resolves to the right entry, and that an unknown path gives an empty result.